When the NMEA 2000 decoder reads text from a slow line, it gets only a few bytes per call, and most of those bytes fall inside a sentence. Each small chunk still pays for the full sentence-mark scan loop. Such chunks should just extend the frame cheaply, and framing results must stay exactly the same.

Today FrameText runs every chunk, whatever its size, through the loop that calls FindSentenceMark and walks the text from mark to mark. On a slow line that means the loop setup and the marker search run for two or three bytes at a time. Nearly every one of those calls ends with the bytes simply appended to the open frame through ExtendFrame. I want a small inline front door for that common case. If the chunk is under 16 bytes, a frame is already open (InFrame), and FirstMarkOfFew finds no mark before Count, I hand the bytes straight to ExtendFrame and return. Every other chunk goes to the existing loop, which I move unchanged into a new out-of-line FrameTextMarks. I also declare FrameTextMarks in the class.

I prefer this over tuning FindSentenceMark itself, because large chunks keep their present path untouched. I still need to check that FirstMarkOfFew treats exactly the same bytes as marks that FindSentenceMark does. I also need to check that ExtendFrame's length-limit handling matches what the loop does for mark-free text. ExtendFrame's bool result is dropped here, so that check matters. A test should feed one stream both byte by byte and in one piece, and expect identical sentences. It should cover a mark at the last byte, a chunk of exactly 16 bytes, text that arrives while no frame is open, and frames that overrun FrameLimit.